In three table-driven tests (settings file, undo backup, sequence report), the oversized-file row is a multi-line lambda. Every other row is a one-liner. The row should match them and still create the file and grow it one byte past the limit, so the "is larger than … bytes." message stays checked.

Today the oversized row opens the path with a temporary std::ofstream and closes it explicitly. It then calls std::filesystem::resize_file to one byte past zorv::kMaxSettingsFileBytes (or the backup and sequence limits in the sibling tests). That takes four lines in a table where each setup is otherwise a single expression. I want one expression instead: brace-construct the temporary and use the comma operator to follow it with the resize. The braces matter. A bare std::ofstream(file) written as a statement would parse as a declaration of a new variable named file, not as a temporary.

The one thing that changes is lifetime. The temporary now lives until the end of the full expression, so the stream still holds the file open while resize_file runs. Nothing is ever written through it, so destroying it flushes nothing over the new size. The tests already rely on ::mkfifo, which is POSIX, where resizing an open file is fine. The same edit goes into the edit-command and sim-command tests. The expected messages and the alarm guard stay as they are. The rows should still pin the exact "larger than 16777216 bytes" or "67108864 bytes" text.